The app has no way to open a calendar list window. The other list and analysis forms are registered when the program starts, but a calendar form is not. Users need the calendar window to be available and openable like the other list forms.

Right now main builds the application and main window, then registers each form with the app and the window registry: the menu form and graph form get the MDI area, and the picker forms get only app and windows. After that the prompter's parent and the error reporter are set. The calendar form exists in the lists module but main never registers it, so nothing can open it. I need to include the calendar form's header and call its registration next to the others.

The calendar form probably opens as a standalone or picker-style window rather than an MDI child, so I pass only app and windows, following registerpickerforms rather than registermnuform. That needs a check against the registration function's real signature. I place the call after the graph form and before the prompter setup, so all forms are registered before startup continues. Build and link settings may also need updating so the new source is compiled. A test should check that opening the calendar form through the app registry creates its window.